When no per-user runtime folder is set, the program keeps its single-instance lock in the shared temporary folder under a fixed name. Another user can take that name, or the folder the toolkit would make there, and then this user's program refuses to start as though it were already running. If the lock cannot be made at all, the program also takes that as "already running". The lock should live somewhere only this user controls. When it truly cannot be made, the program should still start and say on its status line that a second start will not be noticed.

Today the lock path is per-user and absolute. That holds when XDG_RUNTIME_DIR is set. Without it, the program falls back to the temporary folder, at a name like orvantrix-control-<uid>.lock. Every user can write there, so anyone can create that file first or hold a lock on it. Our TryAcquire then fails, and the program treats that failure as another instance of its own and exits silently. The toolkit's runtime-folder fallback under TMPDIR, runtime-<username>, has the same weakness when someone else owns it. Probably a failure to make the lock is also folded into "held", so a lock that cannot be made ends the program too.

I want the fallback to be the user's cache folder instead: $XDG_CACHE_HOME, or ~/.cache, with our own orvantrix-control subfolder and the lock inside it. To test the choice without touching the environment, I'll pull it into a pure function, SingleInstanceLock::LockPathIn(runtime, cache). A runtime folder gives runtime/orvantrix-control.lock. With only a cache folder it gives cache/orvantrix-control/orvantrix-control.lock. With neither it returns an empty string rather than going back to the temporary folder. I considered keeping the temporary folder with a check on who owns the file. That still lets another user take the name first, so the program could never start. Moving the lock avoids that outright. The subfolder is created with mode 0700, since it holds only our file.

The lock also needs to distinguish "held by another" from "cannot be made". I'll add CannotBeMade() and Problem(), where Problem names the path that failed. I'll also add StatusText(), which contains that problem so the window can show it. When the lock cannot be made, the program cannot know whether another instance runs. So it starts anyway, and the status line says the lock file could not be created (in Russian, beginning "Не удалось создать файл блокировки"). Main needs to check CannotBeMade before deciding to exit quietly and pass the text to the status line. The exact wiring there still needs a look.

The edge cases I want covered are these. A cache path that passes through a regular file cannot be made, and that must be reported, not treated as "held". A second lock on a good path must fail to acquire while CannotBeMade stays false. When HOME is unset and XDG_CACHE_HOME is absent, we end up with an empty path, which must count as "cannot be made".

For the tests, the unit tests pin down LockPathIn for all three inputs. They also check the 0700 mode on the created folder with stat, and check that the reason text contains the offending path. The process tests get a WithoutRuntimeFolder fixture on top of TwoProcesses. It makes the runtime folder open to others, which the toolkit should reject. It takes the runtime-<user> folder under a private TMPDIR and chowns it to another uid. It also holds a QLockFile at the old fallback name and chowns that too. The chown calls need root, which the suite appears to run as. Finally it points HOME at a temporary folder and drops XDG_CACHE_HOME. In that setup the first instance must keep running and write a non-empty lock under the cache folder, and a second start must exit with code 0 while the first keeps running. A second process test points XDG_CACHE_HOME at a plain file. It reads the status lines from the events file named by ORV_BENCH_EVENTS, which is probably the existing bench hook. It expects the "cannot create" status and a running program.

Child processes in these tests should no longer inherit the whole system environment. A stray XDG_CACHE_HOME or TMPDIR from the machine would change where the lock goes. So I'll use the shared ProgramEnvironment() helper from support/program_sandbox.h in TwoProcesses, as the trace end-to-end tests do.